Unformat on FAT can run away when old folders keep naming the same clusters. On a 64 KiB volume whose every cluster is an old folder listing the same file again and again, it copies each entry and writes about 95 MB. Each file, known by its first cluster and size, should be copied once, so output stays near what the volume holds. When the destination will take no more, the walk should stop at that file, remove its partial copy and quit. Cluster-size detection must also still pick correctly when there are more samples than it can weigh.

As the unformat copy walk stands, every file entry found in an old folder gets its own output file. An old folder is only evidence that something once lived at a cluster, and a volume can hold many stale folders listing the same first clusters. A crafted image makes this plain: 64 KiB, 512-byte clusters from sector 4, every cluster a folder whose 14 entries all claim cluster 2 with sizes of 60,000 or 50,000 bytes. Copying every entry multiplies one cluster chain into roughly 95 MB of output, which is useless and can fill the destination.

I want the walk to remember what it has copied, keyed by first cluster and size, and skip repeats. With that key the crafted volume gives exactly two files, inode_2/FILE00.BIN and inode_2/FILE01.BIN, 110,000 bytes together. Keying by name instead would break, because names differ within a folder while the data is the same. A cap on total bytes would be arbitrary and would still write duplicates up to the cap. Including the size in the key keeps the two different lengths apart, since they are truly different files as far as the entries are concerned. The test should also check that the work directory holds only out.1, so repeats cannot overflow into further numbered folders.

The second need is a full destination. Today a failed write probably moves on to the next entry. Those writes will likely fail too, and any file that does fit is output the user did not ask to keep after an error. Where a write fails, the walk should delete that file's partial copy, end, and leave the status at STATUS_QUIT. To test this I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 55,000 bytes. The first file, 60,000 bytes, cannot be written, while the second, 50,000 bytes, would fit. So an empty out.1 and a file_count of zero show both that the partial file was removed and that nothing after it was tried. The child reports through its exit code, which keeps the rlimit and any signal out of the test process.

Cluster-size selection is the third point. find_sectors_per_cluster_aux pairs samples to score candidate layouts. With 15 samples at consecutive clusters, each paired with 8 far samples across every cluster size, there are 120 candidates, more than the sampling has room for, according to the test comment. It should still return 1, with sectors_per_cluster 1 and cluster 2 at sector 1,000,000, instead of dropping the true candidate or writing past its room. The far samples all claim cluster 100002 at distances that match no single consistent size, so they should lose to the run of 15.

The overlapping test should also confirm the log line "Selected: sectors_per_cluster=1, cluster 2 at sector 4, ", so the dedup is tested on the layout intended rather than by accident.

Elsewhere, run_passes now walks the search space it is passed, and the tests pass list_search_space explicitly. Small helpers for building the image and summing file sizes stay local to this test file. I add the headers for signals, rlimit, waitpid, unistd and filesystem.